The fast template scan and the reference scan each carry their own copy of the setup logic. That logic decides whether a template is scanned, selects its stations, and computes 1/n and the lag range. The two copies can drift apart, and the fast scan is supposed to be held to the reference. There should be a single shared definition used by both.

Today ScanTemplateFast repeats, line for line, the opening of ScanTemplateReference. It returns an unscanned result for a template with no traces. It calls SelectStations, then refuses if sel.m or sel.n() is below pars.minStations. Otherwise it sets scanned, invN as 1/n, and lagRange as ctx.nLags minus the spread between maxPick and minPick. Since the reference exists precisely so faster scans can be checked against it, any edit to one copy alone would make the two scans disagree for reasons unrelated to the kernels.

I'll move that prologue into a helper declared next to TemplateScan. It returns the scan with stations, invN and lagRange filled, and scanned left false when refused. Both scans call it and return early when scanned is false. The fast path then just attaches ws.rows and ws.stride as before. The helper takes ctx by const reference because the fast scan only has a const RunContext. A test should check that both scans agree on scanned, stations, invN and lagRange for these templates: one with no traces, one just below minStations, and one exactly at minStations.